The guest form stores whatever the porter types, and two things go wrong without anyone noticing. A letter the database has no room for is lost on the way in, so "Muñoz" comes back as "Mu?oz". A JMBG that cannot be right, because it has the wrong length or a wrong check digit, is saved without a word. The porter should see both at the desk while the guest is still there. A doubtful JMBG should be flagged but still accepted as typed. A letter the database cannot hold should be replaced with the nearest one as it is typed, and the porter told.

Today the form passes the edit texts to the registration as they are. The comment I am writing for the new test records the symptom: "Muñoz" was stored as "Mu?oz". The cause is probably the conversion into the database's single-byte code page, where ñ has no place and turns into a question mark at write time, after the porter has moved on. The expected bytes fit that reading: Č is checked as 0xC8, and the other tests spell š and č as 0x9a and 0xe8. The JMBG field has no check of its own, so a mistyped digit goes through unremarked.

For the letters I want the folding to happen in the edit as each character arrives, not when the row is written. Then what the porter sees is what gets stored, and the change happens while the guest is standing there to confirm it. When a letter really is replaced (ñ becoming n), the shared IdCardLine label names the field: "Prezime: slova kojih baza nema zamenjena su najbližim." A decomposed sequence, C followed by a combining caron, composes to Č, which the code page does hold. Nothing is lost there, so it is put together without a message. Refusing the entry on OK would be the other obvious route, but it would leave the porter guessing which letter was wrong.

The JMBG has to stay a warning and never a refusal. The field also takes foreign and odd identifiers, and the porter must not be blocked at the door. So the edit gets a "marked" property that follows the text live. The line under the form only appears once focus leaves the field, with the text "JMBG nije ispravan; proverite ga.", so half-typed numbers do not set off a message on every keystroke. Correcting the number clears both the mark and the line at once. Accepting with an invalid JMBG still writes the row and opens no message box.

Showing the line changes the form's height. With the line visible the form should end 4 pixels below it. With it hidden the form returns to 336 by 413. The test pins both so the layout does not leave a gap or cut the label off.

Other tests need attention. The card-reading tests typed "1234" and used a card JMBG that these checks would probably flag. One of them asserts that IdCardLine is hidden before the card goes in, so a warning there would break it. Those values move to well-formed numbers, 1503985710010 and 0101990710008. The line is now shared between the card messages, the folding note and the JMBG warning. I still need to look at which message wins when two arrive close together.

The new tests cover two things. For the JMBG they type a valid number, check there is no mark and no line, then break the last digit. They check the mark appears while typing but the line does not until Tab, then fix the digit and see both clear. Finally they break it again and accept, and the row must hold 0101990710009 with no message boxes. For the letters they check the edit reads "Munoz" with the message on the line, that decomposed Č composes in fnameDBE, and that the stored bytes are "Munoz|" followed by 0xC8 and "edomir".